When the route changes off free traffic, clearing that data pauses running and waiting downloads in the store. The downloads screen is never told, so it keeps showing those rows as running, and a tap acts on a state the row no longer has. The screen should show the stored, paused states.

Today `ShareConfig::clearNotFreeFlowData` pauses waiting and running downloads, empties their addresses and saves the store. `ShareDownFileObj` installs a cancel hook in its constructor so the transfers really stop, and clears it in the destructor. But the downloads screen only hears about changes the engine makes itself. Changes made from `ShareConfig` reach no one, so a row still reads as running after it was paused. I mirror the cancel hook with a second one. `ShareConfig` holds a `std::function<void()>` and calls it after `saveData`. The engine's constructor installs `ShareDownFileObj::changed`, the same notification it already sends for its own changes. Keeping `ShareConfig` free of any dependency on the downloads screen matches how the cancel hook is already done.

The destructor must reset the new hook to nullptr too, or a destroyed engine would be called. `resetForTests` should clear it as well. A test should run `clearNotFreeFlowData` while a download is running and check that the screen then shows that row as paused, and that a tap acts on the paused state.